The render tool decides how it ends (what it prints to standard output and standard error, its exit status, and whether it dies by a stop signal) inside its main function. The only way to check that is to launch the program. The fuzz test therefore starts a separate, limited process for every mutated WAV file, which is slow and keeps it from looking at anything but the exit code and the text. I want that outcome to be something tests can compute and check inside their own process, while the command line behaves exactly as it does now.

Today main does all the deciding itself. When help is requested it prints the usage and returns 0. When the arguments are bad it prints the error and the usage and returns 2. After the render it releases the stop signals and checks the stop flag. If the flag is set, it says either that the output is whole or that it was not written, then dies by that signal. A failed render prints the error and returns 1. A successful render prints the "wrote …" line with the peak from describePeak, sends any output note to standard error, and returns 3 when the input's length was unknown or the input ended early. None of this can be reached without running the binary, so the fuzz test calls runRenderLimited for every case and reads WEXITSTATUS and the captured standard error.

My plan is to turn that whole ending into a pure function of what main already has: the parsed arguments in one case, and in the other the settings, the RenderResult and the stop signal number. Each returns a report with the standard output text, the standard error text, the exit status, and an end signal that is zero when the process should simply return. Main's only job then is a small finish helper. It writes standard output and flushes it, writes standard error, calls dieBy when a signal is set, and otherwise returns the status. I considered making main itself callable from tests, but main installs signal handlers and ends with _Exit, so it can't run inside a test process. The report avoids that and keeps the signal path in main.

The signal case needs care. The report has to carry both the message and the signal, and finish must print before it dies, or an interrupted run would go quiet. The two interrupted messages still depend on whether the render had succeeded. Help output goes to standard output with status 0, and bad arguments go to standard error with status 2. The bad-argument text still needs a look against the test that expects a pointer to "tamsel-render --help". The input's display name, which is "test signal" when there is no input file, is needed both by the progress display and by the report, so I'll share it through one inputName helper instead of computing it in main.

Some things move along with this. Argument parsing and usage don't belong in the render job's header, so parseArguments, ParsedArguments and usage move out of RenderJob into their own place. That also takes parseNumber and the distance range text with them. Main then includes the report header in place of RenderJob.h and no longer needs juce_audio_basics for Decibels, because the peak description moves into the report. Tests that parse arguments include the new arguments header.

The fuzz test then parses, renders and reports in its own process. It runs on a 1 MB stack under the memory and time limits through runHostileInput. It checks report.exitStatus and that report.standardError holds one line at most, and a refused file must still leave nothing written. It always passes zero as the signal, because it never stops a render.

The existing table of exit codes and messages, which runs the real program, stays in place. It shows that finish passes the report through unchanged: the exit 1, 2 and 3 cases, the short-input message with its sample counts, and the new expectations for the help pointer and for a file name with an escape sequence, which must come out as readable text.